In the General tab's statistics view, the whole panel (day list plus graph) sits inside one scroll area. When the window is shorter than the graph, the day list scrolls away together with the graph rather than scrolling its own rows. The graph and the list also don't share the width sensibly. I want the day list to keep a fixed width that fits its columns and to scroll through its days by itself, with only the graph scrolling when space is short. The summary list's columns should also fit their contents.

Right now the statistics page is a QScrollArea with widgetResizable set, holding a plain widget with a horizontal layout. In that layout days_ gets stretch 1 and graphLabel_ is top-aligned at its fixed kGraphWidth by kGraphHeight. Because the fixed-size label drives the inner widget's minimum size, the outer area scrolls everything as one unit, and days_ ends up sized by the layout rather than by its contents. The summary list calls UseFittedColumns with 0, while days_ uses -1. I'm taking -1 to mean "fit every column", but I still need to confirm what that helper does with each value.

I'll take out the outer scroll area and add the stats widget to stack_ directly. days_ gets AdjustToContents with a Fixed horizontal and Expanding vertical size policy, so it is as wide as its fitted columns and as tall as the page. Its horizontal scrollbar is always off and its vertical one always on, so the width it asks for already leaves room for the scrollbar. The graph label goes into its own frameless QScrollArea. That area is not resizable, so the label keeps its fixed size, and it takes the remaining width with stretch 1. Scrolling now happens only where it's needed. Putting days_ and the graph in a splitter could also work, but it would let the user squeeze the list's columns, and a fixed list fits these columns better. I'll also switch summary_ to -1 so its columns are fitted the same way.

Things to check: a fitted width still has to recompute when the day rows get filled in, since AdjustToContents sizes from the contents the viewport reports each time its size hint is updated. Any code that refers to the old scroll widget or to the graph's alignment should be looked at. A test should confirm that the day list does not grow wider when the window widens, that it scrolls vertically on its own, and that the graph area shows scrollbars when the window is smaller than the graph.